When a conversion fails, the core reports the failure only as a finished English sentence. Examples are a missing takeoff elevation for sea-level GPX heights, running out of memory, a parse error, or an unexpected program fault. Callers get a string and nothing more, so they cannot tell the kinds of failure apart or present them differently without parsing text. Conversion results should say what failed and with which particulars, and the user-facing wording should still be available.

Right now `heightsFailure` builds its "No takeoff elevation for …" sentence from the plan file name and `terrain.takeoffUnknownBecause`. The catch blocks in `convertPlanText` also write sentences straight into `result.failure`. `ConversionError` contributes its `what()`, while `bad_alloc` and other `std::exception`s each get a sentence made on the spot. The string_view overload repeats the same out-of-memory text. The outcome is that the same wording is built in several places, and the result keeps no record of which case happened.

I plan to make `result.failure` hold a `Failure` variant made of small structs: `NoTakeoffElevation` with the plan name and the reason, `NotEnoughMemory` with the plan name, and `ProgramFault` with the plan name and `fault.what()`. The English then comes from one place, `failureText`. Parse errors already have a structured shape, so `ParseFailure` should carry a `ParseFault`, and the catch should take `failure.fault()`. I won't catch the `ConversionError` base and keep its string, because that would throw the structure away again. Any other `ConversionError` that escapes probably lands in the generic `std::exception` branch as a `ProgramFault`. I still need to check that nothing else reaches the top level expecting its own message. The terrain figures need `takeoffUnknown` as an optional reason in place of the string, and it is dereferenced only when `takeoff` is missing.

Other code has to change with this. The run layer (`writtenFileRefusal`, `writeKmlFor`) and the CLI, which will print through `failureText` and `failureMessage`, take the typed failure too. Tests should check that each failure path produces the right alternative with the right fields. They should also check that the rendered text stays identical to the current messages, so users see no change.